The access specifiers in the About dialog header (public, protected, private in TLinkLabel and TfrmAbout) sit flush at column zero. The project's formatting style wants them indented inside the class body. This keeps the header consistent and avoids noise in later reviews.

Right now every access label in this header, in both TLinkLabel and TfrmAbout, starts at the left margin. The members under them are indented four spaces. That is probably the formatter's default rather than the layout the project wants, and it shows up whenever the file is reformatted or compared with neighbouring headers. The fix is purely whitespace: each public, protected and private label moves two spaces in, and member declarations, comments and constants stay exactly as they are. The author constants, including the Cyrillic author string, must keep their bytes untouched.

I will not hand-edit only these labels without also checking the formatter configuration. If its access-modifier offset is not set to match, the next automatic run would undo this, so the setting probably needs a look. Other headers may need the same treatment. Behaviour does not change, so there is nothing for a test to pin beyond the build still compiling. The openAddress hook and the link click handling stay the same.